The display limit and the "opened with Open" flag belong to the current client's state, but today they sit on the main window. Other windows reach them only through lambdas that ProgramWindows wires up. Move this state to the current client, so the analysis, progress and settings windows read and set one shared value without going through the main window.

Right now MainWindow holds m_displayLimit (default 80) and m_openedWithOpen. setDisplayLimit stores a per-run limit and calls showLimit. ProgramWindows then passes closures around: one into the settings window's main commands, a getter and setter pair via setLimitAccess on the analysis window, and setLimitSource on the progress window. The coupling only exists because the value lives in the window. Adding more closures would make the wiring heavier, so I'd rather keep the limit and the flag on CurrentClient, which every window can already reach. The setLimitAccess and setLimitSource wiring and the fourth main command then go away.

MainWindow still needs to redraw "Limitime" when the limit changes, probably in response to a client signal. The settings window's opening reread of the stored limit has to go through the client. Tests should check f.client.displayLimit() instead of the window's value. They should pin four things: the 80 % default, the 50 % the analysis window sets for the run, the 65 % being reread when the settings window opens after a 30 set without saving, and the 20 % value after save.